The invoice-supplier redirection window takes any row that passes its basic checks, even when the row can never work. That happens when the taxpayer number is not nine digits, when the directory has no organisation with that number, or when the branch code is not one the supplier lookup can select. Users find out only later, when invoices go unmatched. The window should warn about such rows, name the cell at fault and list the usable branches, and still save the row.

Today the model validates a row only enough to store it, so nothing tells the user that a saved redirection will never find a supplier. I want a warnings(row) query on the model that returns a list of column and text pairs. It reads the typed texts while the row is being edited and the stored values otherwise, and it does not refuse the row. A refusal would be the obvious route, since RowRefused already exists, but the directory can lag behind invoices, so blocking a write would be wrong. The model reads the directory through a BranchDirectory member that is mutable, because warnings is const and caches per taxpayer number. reload() clears that cache. If the lookup fails, no warning is given instead of a false one. An empty UNN or an unparsable branch code also gives none. A warning carries a clause usable both after "but" and alone, so the grid can reuse it in a tooltip and in a message after writing. I also add a rowWritten signal so the view knows when to show it, and storedText so deletion asks about the stored key rather than text typed over it.

Tests should seed a directory with a head office, branches, a branch that pays through another row, and an organisation without codes. They should check that each case warns on the right column, that the row is still written, and that the branch list reads correctly.